When a ring arrives, the desk logs the caller's number as it was received. A number that contains a newline, an escape sequence, a carriage return or a bidi override can therefore forge extra log records or garble the terminal. Each ring should produce exactly one log line, with any control characters shown escaped so they can be read.

The desk writes a "ring <from>" entry for each incoming ring packet. Because the `from` field goes into the log unchanged, JSON-decoded control characters such as "\n", ESC, "\r" and U+202E reach the log raw. A from value containing a newline followed by a timestamp and "ERROR tellvane::session: ..." then reads as a separate, fake error record, and ESC sequences can clear or move the terminal. So I escape the caller-supplied text when the ring line is formatted, rather than rejecting the packet. The call still goes through, and operators can see what was sent.

The escaping rules: newline and carriage return become \n and \r, other C0 controls become \xHH (ESC as \x1b), and bidi override characters become \uXXXX (U+202E as \u202e). Printable text stays as it is. The formatting path that builds `logged()` entries needs this, and other places that log peer-supplied strings probably need a look too. The test plays one such ring packet. It checks that `logged()` has exactly two entries and that the second matches the escaped form exactly.